Several source and test lines run past the column limit our formatter enforces, and a few spots don't match its output. Examples are long string expectations in the preferences tests, message-box watcher setup, and a one-line `GetCommandHelp` body. The code should be reformatted so the formatter leaves it untouched. This keeps formatting checks clean and future diffs free of whitespace noise. Behaviour must not change.

In the preferences test, two statements overflow the line limit. One is the `EXPECT_EQ` comparing `ReadFile()` to the exact CRLF-separated INI text. The other streams the hand-edited INI into `std::ofstream(IniPath())`. Other files have the same problem: a long `dir_` assignment, the `MessageBoxWatcher` construction in the plugin test and in `main`, a compound `if` in the box hook, and `GetCommandHelp` written on one line. There is also a stray blank line between tests, and `struct stat st{}` is spaced differently from what the formatter wants. I will break each one where the formatter would: after the first argument's comma, before `<<`, after `=`, after `&&`, or after the opening brace, with continuation indent.

I won't split the string literals into concatenated pieces. Breaking only at operators keeps the expected INI text as one searchable literal and stays byte-for-byte identical. Nothing functional changes. The existing tests are the check: they should still pass unchanged, and a formatter dry run should report no differences in these files.